The command-line tool can check and export reports but cannot make the printed form. Users who run it on a server or from scripts, with no display, want `report print --format xlsx|pdf` to write the workbook or PDF beside the XML packets, just as the window's print and Excel commands do.

The test here runs the program as a separate process with no display and compares its standard output and exit status for each row. The command line starts only a QCoreApplication, because no command has needed a screen so far. Laying out the printed form needs fonts, though, and fonts need a QGuiApplication. So for "print" the program should start a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. That keeps the promise of running without a display. The other commands stay GUI-less.

I am adding a row that prints to PDF at a fixed moment and expects one "сформирован" line with the full path under Отчеты/INN-KPP/2025, ending in a timestamped name. That path includes the temporary data directory, which the table cannot know in advance. So the expected text carries %1, and the comparison fills it with f.dir.path() only when the placeholder is present. The existing rows are left untouched.